When I edit an existing thing or person through the "編集(&E)" button in the list settings dialog and then cancel the dialog, the edit stays in the diary. The main form does not treat the diary as changed, though, so the edit can go unsaved and the views stay stale. A cancelled list dialog should still count as a change whenever an existing entry was edited.

DoEdit calls EditLink on the link in FTempThingList and updates the list row's text on success. For entries already in the document, that link is the document's own object, so the edit takes effect at once. Cancel does not roll it back. The caller in ThingListSettings only sets FIsChange and posts WM_LINKS_CHANGED when exec returns Accepted, so a cancelled run loses the notice.

I considered snapshotting entries and restoring them on cancel. The intended behaviour, though, is that the edit stays. So I'll record the fact instead: a private FEntryEdited flag, set in DoEdit after a successful edit, and an IsEntryEdited() getter for the caller. Links in FNewList don't count, because they belong to no list until OK. A failed or declined EditLink returns early and sets nothing. The caller then marks a change when the dialog is accepted or IsEntryEdited() is true, while the deleted-link cleanup still runs only on accept. A test should cancel after editing an existing entry and expect the diary marked changed. Cancelling after editing only a new entry should leave it unchanged.